The struct for one layer entry in the city file is named `LayerSpec`, and locals and parameters call it `spec`. It is really the file one role's layer comes from, and the name is vague next to `CityFile`. It should be renamed consistently across the parser, the GDAL reader and the header, with no change in behaviour.

Today `read_city_file` walks the city file's top-level keys. For each role name such as boundary or roads, it takes the node as a table into a pointer called `spec` and fills a `LayerSpec`. That struct is stored in `CityFile::layers` by role, and `read_layer` and `layer_name` take it as `spec`. "Spec" says nothing about what the thing is. What each entry actually describes is a file plus the layer, filter, attributes and crs to read from it. Naming the type `LayerFile` matches `CityFile` and reads better at call sites.

The rename has to cover the struct in the header, the map's value type, and the parameters and uses in `layer_name` and `read_layer`. In the parser I'm renaming the table pointer to `layer_file`. The local stays `layer`, because `read_layer` already uses `layer` for the `OGRLayer*`, so that name can't go on the parameter there. Other users of `LayerSpec` probably exist and still need a search. Error text and parsing stay the same, so the existing tests should pass unchanged. No new test is needed beyond the build succeeding.